The Other menu exists but stays hidden and empty, so none of the conversion options can be chosen: Ole Mode, the default call type (stdcall, cdecl, pascal, register), def __cplusplus, and Parameter Mode. Nothing is remembered between runs either: not the options, the window's size and place, or the last folder. Help > About still shows a placeholder box with a made-up version. A second copy of the program should open beside the running one instead of on top of it. Users need choices that persist and a version text they can report.

Right now the constructor loads the definition tables, sets the home directory and cache memo, and takes the version text from a TQC_VERSION macro that falls back to "0.0.0.0". The Other menu is created and then hidden, because nothing fills it. closeEvent only has a comment where the settings should be written. HelpBtnClick calls dialogs_->ShowAbout, and the real implementation shows a QMessageBox with "Tequic Converter\nVersion 0.00B". So the option fields in ConversionOptions (OleMode, DefaultCall, DefineCplusplus, the variable and pointer masks, VoidPtrAsPointer) are never set from the UI. Nothing survives a restart.

I will gather the start-up work into one FormCreate step and its close-time counterpart, WriteSettingsBack. FormCreate reads the stored settings and restores the last directory and the check marks, then positions the window and loads the definition tables. It also takes the version texts from the build instead of the macro. The order matters. QAction::toggled fires only when the state changes, so restoring a check mark that already matches the default would never reach the handler. To cover that, I call OleMnuClick, CallTypeClick and CompMnuClick once after restoring, which pushes the menu state into options_ whatever it was before. The call type uses an exclusive QActionGroup with register (N8) checked by default. A stored number other than 1, 2 or 3 keeps register, which reads more cleanly than trusting an unknown value.

For placement, I build the rectangle from the stored Left, Top, Width and Height. When another instance reported its window corner, the new window goes 30 pixels right of and below it. If a primary screen exists, the rectangle is kept on it. On close I store normalGeometry() when the window is maximized, minimized or full screen, so the next run gets the place it would return to. I also subtract the frame offset between geometry() and pos(), so that move() on the next start lands the same frame corner and the window does not creep by the title-bar height each run.

Parameter Mode and the new About box are real dialogs now. Instead of adding another special method to ShellDialogs next to ShowAbout, I replace ShowAbout with a single ExecModal(QDialog&). The window builds and places the dialog (on the mouse) and the interface only runs it. Tests can then look at or answer any modal dialog the window owns. VarMnuClick copies the three values back only when the dialog is accepted, so Cancel leaves options_ unchanged. The header needs the new actions, C1, the group, the handlers, versions_ and the extra constructor parameter. QtShellDialogs::ExecModal just calls exec(). FakeDialogs in the tests logs the caption and by default rejects unless OnDialog answers. main() needs to check for the definition files, ask for a running instance's window, and pass that position in.

The comment at the top of the options section should say that options take effect at the next conversion, and that the unit already shown is not converted again. Re-running the conversion on every toggle would be surprising and could be slow.

Tests should pin down these things. A round trip of every stored field through close and a new window. An out-of-range DefCall falling back to register. A restored option that equals the default still reaching options_. Cancel in Parameter Mode leaving the masks as they were, and OK copying them. About logging a dialog whose caption the fake can see. A maximized window storing its normal geometry. An instance position offsetting the new window by 30 pixels, and a far off-screen stored position being pulled back onto the screen.